Lists in the toolkit behave like touch lists. On a desktop you can't get around them properly with the keyboard: tapping a row doesn't leave the list ready for keys. Arrows, Page Up/Down and Home/End should move the current row and keep it in view, and Enter should select the current row. The mouse wheel over a list should also reliably scroll it.

This matters because the app now runs as a desktop window. It also matters for Enter, which elsewhere presses a screen's main button: a focused list has to keep Enter for itself. All of this needs tests that run against the real views.

The toolkit view tests already build a long list in changesKeepTheRowsAndTheScrollPosition. They create a TestContext and a SampleListViewController from it, push 200 "строка N" items, call reloadData, show the screen through a ViewHarness and look up "tableView". I want a second test on the same long list, so I'll lift that setup into a small helper in an anonymous namespace. It will own the context, the screen and the harness, and show() will return the list item or nullptr. Member order matters. The context has to exist before the screen is built from *t. The harness is declared last, so it is destroyed first and the views go away before the controller. The existing test will take references to the helper's screen and views, so its body stays as it is.

The need comes from desktop input. The app shell now filters key presses on the window's content item and presses the top screen's default button on a plain Enter. It only hears a key after every focused item on the way up has ignored it. So a list with keyboard focus has to accept Enter itself and select its current row, or Enter would fall through to a button behind it. A tap therefore has to hand the list active focus with the current index set to the tapped row. Arrows and page keys have to drive currentIndex and the scroll position. The list's key handling itself probably belongs in the toolkit's list QML, and I still need to check how currentIndex is kept in step with taps there.

For the wheel, I'll send a real QWheelEvent to the window at the list's centre rather than set contentY. Setting contentY only proves the property works. Sending the event proves delivery reaches the flickable. The angle delta is 0, -360, i.e. scrolling down, so I'll wait with QTRY_VERIFY until contentY is above zero, since the flick may animate. Then I'll reset contentY to 0 and settle before the keyboard part, so the tap lands on a known row.

The keyboard sequence pins the semantics. Clicking tableView_row1 gives focus and currentIndex 1, and the screen logs "select 1". Two Down presses reach 3. PageDown must move contentY by roughly a page; I allow height minus one for rounding. It must also push the current index past 3. End goes to index 200, which is the add row after the 200 text rows, not the last text row. Because delegates are created lazily, I wait until tableView_row200 exists instead of checking at once. PageUp must bring the index back below 200. Home must give 0, with contentY back at originY rather than a literal 0, since originY can shift once delegates have been resized. Return then selects row 0.

The final check compares the screen's log to exactly "select 1", "select 0". That confirms the tap selected once and Enter selected the current row once, with nothing extra from key navigation: moving the current row must not count as selecting it. Both tests end with VERIFY_NO_QML_WARNINGS, so any binding errors from the new focus and key handling show up.

I need QWheelEvent included for the event. I'll register the new slot, listsScrollWithTheWheelAndTheKeyboard, next to the other list tests. Beyond this file, the list QML needs its key handling, and probably a check that the harness's key() sends events to the focused item the same way a real window does.